When the simulated serial line is saturated with output, the effective throughput falls below the configured baud rate. Each time the server reads late, because of scheduling jitter or a slow wakeup, the lost time is never made up, so sustained output runs slower than a real line would. A continuously busy line should keep its nominal rate. An idle line should still earn no burst credit.

At the moment, Pacer::Consumed advances nextUs_ from whichever is later, nextUs_ or nowUs, plus the transmission time of the bytes at the current rate. That is right for an idle line, because it earns no credit. It is wrong when data was already waiting. If Server::ReadLine wakes up after nextUs_, the gap between nextUs_ and nowUs is simply dropped, even though a real UART would have kept sending during that time. Over many reads these small late wakeups add up and pull the average rate down.

I need to tell a busy line from an idle one. A short read shows that the master had less pending than Allowance() offered, so the line went idle. A read that fills the whole allowance shows that more was waiting. So Consumed also takes the asked size and records busy_ = (bytes == asked). When the line was busy, I schedule from nextUs_, allowing it to lag behind now by at most kMaxLagUs, so that a long stall cannot bank an unbounded burst. ReadLine has to keep the allowance it asked for and pass it along. Tests should pin down three cases: steady full reads that arrive late still keep the nominal rate; lag beyond the cap is discarded; a short read resets the pacer to the no-credit behaviour.